Every program that uses the runtime has to start it by calling three separate init functions in a fixed order and including the right headers. Each copy can drift or miss a step. Starting the runtime should take one call behind one header, so benchmarks like steps_floor stay in step with the other programs.

Today steps_floor includes runtime/arrays.h and, after checking --chars and --rounds, calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit one after another. The same three-call sequence is spelled out in codec_bench, the smspdu CLI, the Windows GUI program, the fuzz helper, the Windows test plumbing and the codec test fixture. Each of these has to know the order and which headers declare what. Some include only arrays.h and probably get the heap and string declarations through it. The single RuntimeInit in runtime/runtime.h becomes the one place that knows the order.

I keep this benchmark's call where it is, after argument validation, so a usage error still exits with 2 before any runtime set-up. I considered keeping a local helper per program, as the test plumbing's StartTestRuntime did, but that only moves the duplication. I still need to check that nothing else in this file needed a declaration that only runtime/arrays.h brought in. A check worth keeping is that every program builds against the new header and its output does not change.